When a user exports a document and types a name such as "王宅3.5" with no extension, the file dialog takes ".5" as the extension. It checks only "王宅3.5", finds no such file, and does not warn. The export then writes 王宅3.5.pdf and silently overwrites any file that already has that name. Project "Save As" has the same problem when a name like "家" becomes 家.renoquote. The user should be asked before the file that is actually written gets replaced.

Today exportWithDialog takes the first selected file from the dialog and works out the format from any extension the user typed. If there is none, it uses the chosen filter. It then runs the name through withExtension and goes straight to exportTo. The dialog's own overwrite prompt only covers the name it returns. The extension added afterwards can point at a different file that exists, and nobody was asked about it. ProjectSession::saveAs has the same gap: withSuffix(chosen) goes straight to writeTo.

I'd rather not rebuild the dialog's filename handling or turn off its prompt and do all the checks myself. Both of those would mean reproducing the platform's behaviour. So I keep the dialog's check and add a small shared check in the message box module. It returns true when the final path is the same name the dialog returned, since the dialog already asked about that one. It also returns true when the path does not exist. Otherwise it asks "“name”已存在。\n要替换它吗？" with the buttons 替换 and 取消, with 取消 as both the default and the escape button. Comparing against the returned name avoids asking the user twice about the same file. In exportWithDialog I keep the returned name separate from the final path, and I only update LastFolder once that check has passed.

For the test, I put a file at 王宅3.5.pdf and fill in "王宅3.5" in the live QFileDialog. The question sink answers 取消. The test then checks that exactly one question named 王宅3.5.pdf and that the file's bytes are unchanged. A matching test on the project window side covers both 取消 and 替换 for 家.renoquote.